The setting for the angle to the centreline, which the stake run prepares from what the user types, keeps its display text in a member called text49. The name does not say what the member holds, and it is part of a wider set of unclear numbered names in the stake and design code. The member should get a name that says it is the text shown to the user. The setting's behaviour, its displayed text and its converted angle must not change at all.

Right now preparePpq returns a PpqSetting with two members: text49, the string put on screen, and ppq_deg, the angle in degrees. The tests state the behaviour clearly. A missing answer, "0", "0.0000", "-0" or non-numeric text such as "abc" all show "与中线正交" and give 0 degrees. A typed number is shown with a leading space and converted with its sign, so "-15.153" becomes minus 15°15'30", and "1.15" gives 1.25. Exponent forms such as "1.53e1" and "-2E-5" are shown as the plain numbers " 15.3" and " -0.00002". None of that is wrong. The problem is that text49 tells a reader nothing about the value it holds.

I am renaming the member to shown, because it is the text the user sees. The name also pairs well with ppq_deg. I considered keeping text49 as an alias next to the new name. I decided against it, because two names for one value would keep the unclear one in use. The rename goes together with the related port field moving from Field::Text49 to Field::AxisAngle, and with command1 and command2 becoming designEntry and stakeRun. Every place that reads the member needs updating, probably including the stake run where it copies the setting into that field. I still need to look for any other readers across the project.

This is a pure rename, so the tests should change only the member they read. Every expected string and tolerance stays the same: the perpendicular cases, the signed and exponent cases, and the conversions of "0.29" and "15.3". Those unchanged expectations are what shows that the behaviour is preserved.